The TOML document editor can only rewrite values at the root (for example a root string key). Callers such as the provider-switch config writer need to replace one scalar or array anywhere in a document, including inside inline tables, and leave every other byte as it is.

Today the only way to change a value in place is set_root_string, which works on a root key and builds the new text through an editor. There is no way to swap the value of an Item found deeper in the tree. Each node already records its source span, so the simplest thing is to splice: keep the text before span.begin, write value_text(replacement), keep the text from span.end onward, and hand the result to replace_text. This keeps the key, the spacing and the comments, and it avoids rebuilding the table.

I refuse any item that belongs to another document (impl_ differs), and also tables, arrays of tables, inline tables and absent items. Their spans cover headers or several entries, so a splice there would be wrong. Tests should replace a nested value inside an inline table, an array and a root scalar, and check that the bytes outside the span are unchanged. They should also check that each refused kind throws.